The chat transcript page still lets message pictures and sounds load from data: addresses. Those bytes go straight to the page engine's decoders and skip the picture check that files from the page's folder go through. Only pictures and sounds from the page's own folder, including its "file:///" form, should load. The tests should show that a data: picture no longer displays.

Today the page header's Content-Security-Policy allows `data:` in both img-src and media-src. In `MessagesLoadNothingFromOutsideAndKeepThePageStyle`, the bubble built with `chat::BuildChatBubble` holds an `<img id=data>` with an inline GIF, and the expected summary string counts it as shown, which is the `1` in that field. The header comment says the same thing: folder pictures or data: addresses load. Folder pictures, and "file:///" addresses the view serves from the folder, go through the view's picture check. A data: address never reaches the view, so its bytes are never checked. Leaving the scheme allowed and filtering data: pictures out of message text would add a second layer that could miss cases. Dropping `data:` from the policy stops the engine from loading them at all.

The policy keeps `'self'` and `file:`. The header comment should explain why data: is excluded. In this test, the comment and the expected field change from `1` to `0`, while the page's own pictures still show and no request reaches the loopback server. `NewestAnswerStaysInViewInALongConversation` embeds its tall PNG as a data: address, so it must write the PNG into `bubble_massage/tall.png` and refer to `tall.png` instead. Other tests or fixtures that use data: pictures probably need the same check.